When a file's data runs point at clusters outside the volume, or past what 2^64 bytes can address, those parts are read back as zeros, as if they were real content. Runs already known to be lost get no distinct handling either. Recovered files need to show these bytes as missing, not as fabricated zeros.

The header documents that ntfs_runs_to_extents makes one extent per run, and that a run whose clusters fall outside the volume or beyond 2^64 bytes becomes a piece without an offset, which is read as zeros. That treatment looks like a legitimate zero-filled region, probably the same one sparse holes produce. So an unmappable run silently turns into believable but wrong file content. Lost runs carried in the DataRun list should count as missing too. Keeping the missing-offset convention would keep mixing real zeros with data we do not have. I would rather have each such run produce a distinct lost piece, so callers can report or skip those bytes instead of inventing them.

The Extent representation probably needs a way to mark a piece as lost, and every reader that turns extents into bytes needs a look so it stops zero-filling these pieces. The implementation and the header comment change together. Tests should pin down four cases: a run past the volume end gives a lost piece, a run whose byte offset overflows 2^64 gives a lost piece, a lost run gives a lost piece, and in-range runs keep their offsets. Whether sparse runs still read as zeros also needs checking.